The arpeggiator/sequencer clock sometimes ends up with a rate or host-sync setting that disagrees with the parameters. Tempo changes re-read the sync parameters and rewrite the controller's tempo-sync and host-sync state while the parameter listener may be changing the same values, and the clock's host flag is set straight from the listener. A sync or rate change can therefore be lost or applied half-way. Each setting should be owned by a single writer, and the clock should always reflect the latest parameter values and tempo, including right after a clock restart.

Today `ArpSeqController` keeps `tempoSync`, `hostSync` and `rateValue`, and several paths write them. The listener in `parameterChanged` sets `tempoSync` from its own row, but also from `current("arpSeqTempoSync")` in the `arpSeqTempo` branch. `applySyncMode` rewrites both `tempoSync` and `hostSync`, sets `clock->hostSync`, and calls `setRate(current("arpSeqTempo"))`. `setTempo`, which probably runs on the audio side when the host tempo moves, calls `applySyncMode(current("arpSeqSyncMode"))`. So the tempo path re-reads parameters and writes listener-owned fields at the same moment the listener may be writing them. Both `parameterChanged` and `setTempo` also touch `clock->hostSync`.

That is the cause. `rateChanged` already gives a release/acquire hand-off from `setRate` to `applyPendingRate`. It only works if the listener alone writes the fields it publishes and the audio side alone derives clock state from them. Having two writers breaks that, and re-reading `current(...)` from the tempo path pulls in values the listener has not finished handling.

I want one writer per field. `arpSeqTempo` stores `rateValue`. `arpSeqTempoSync` stores `tempoSync`. `arpSeqSyncMode` stores `hostSync`. Each then raises the flag through a small `requestRate` that only sets `rateChanged`. `setRate` becomes `rateValue` plus `requestRate`. `applyPendingRate` computes `clock->hostSync = hostSync && tempoSync` right before it sets the rate, so the clock's derived state is written only there. `setTempo` stores `bpm`, requests a rate and applies it, and never reads parameters again. `applySyncMode` is no longer needed. I could instead guard `applySyncMode` with a lock, but that would put a lock on the audio path. Deriving everything at one point fits the atomic flag that already exists. `tempoSyncSpecial` is still written to the clock by the listener in this change; I am not touching that row here, and it needs its own look.

Because `clock->hostSync` now changes only when a pending rate is applied, anything that reads it must apply first. `restartClock` depends on the host flag, so it calls `applyPendingRate` after `handlePendingRequests` and before `clock->restart()`. The engine also has to apply pending rates steadily, not only when the tempo moves. `SynthEngine::renderSample` therefore calls `paramListener->applyPendingRates()` before stepping smoothers, and that listener method needs to forward to the controller. The early relaxed load in `applyPendingRate` keeps this per-sample call cheap.

A test should check several things. Toggling `arpSeqSyncMode` or `arpSeqTempoSync` and then rendering gives `clock->hostSync` equal to the AND of both. A tempo change afterwards leaves the listener's values unchanged and only moves the synced rate. A `restartClock` right after a sync-mode change sees the new host flag. A rate change made while sync is off still sets the free rate.